Zooming back out to a view the zoomer showed a moment ago, such as the whole drawing after a zoom in and out, redraws the entire drawing from scratch. That makes going back slow on large drawings. A recently seen view should come back at once, without ever showing a layer that has since been hidden.

Today, OffscreenRedraw in the form always calls tesmar::OffscreenRedraw, shows the picture, and keeps the raster as lastRaster_ only when the redraw is not fast. So every exact redraw costs a full pass over the model, even when the view was on screen a few steps earlier. I want a small cache of the last exact pictures, keyed by everything that decides the pixels: the view fields, the colour mode, drawAll and each layer's visibility. Exact comparison of the view is enough, because a zoom back lands on the same numbers. Fast redraws bypass the cache and still reset lastRaster_, since their pictures are not exact. Cached rasters are shared, so lastRaster_ becomes a shared_ptr to const, and the previews only read it.

Keying on layer visibility lets the layer panel switch layers without leaving a stale picture on screen. Whatever changes the model or its records still has to call Clear. Where that happens needs a look; it is probably where drawing_ is replaced. Tests should cover two cases. Wheeling back to the first view should match an exact redraw. After a layer is hidden, neither a kept picture nor a pan preview should bring its red line back.